Three run-probe tests repeat the same five checks after a probe child is replaced: the old child is gone, the new one has a positive pid and is different from the old one, the last journal call is a "connect" from that pid, and no zombies are left. The copies drift apart. One also checks the record state between them, and another skips that check. This makes the intent harder to see, and a fix has to be made three times. I want those checks stated once with a clear name so that each test reads as what it means. The tests must still catch exactly the same failures.

Right now RunProbeTest is only an alias for CycleTest. Three tests check the replacement child inline: DisconnectTimeoutEndsChildAndNextProbeConnectsNewOne, KilledChildIsReplacedAndAskedToConnect and CrashDuringRequestGivesLocalDiedTextThenNewChild. Each one asserts that db_proc_pid is greater than zero and differs from old_child. It then checks that calls().back() carries that pid with op "connect", and that zombie_children() is empty. The first two also check record_.state equals 1 in the middle of that block. The third does not.

I will turn RunProbeTest into a small subclass of CycleTest with a protected helper, expect_new_child_connected(old_child), that holds the five checks in their current order. The fixture-wide idea would put it in CycleTest itself, which already gains expect_probe_child_exits_zero in the same tidy-up. But this check only makes sense for run_probe tests, so I will keep it local to this file. record_.state stays out of the helper. One test does not check it, and the state is a separate claim about the record, not about the child. The two tests that check it will do so right after the helper call.

The ASSERT_GT inside a helper only returns from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing child still stops the test before calls().back() or the log checks run on bad state. It matches how the other fixture helper is called. Calling calls().back() on an empty journal would be undefined. That risk is the same as before, since the existing code already assumes the probe made at least one call.

The change moves a record_.state check to after the zombie check. That ordering has no effect on the outcome because all of them are EXPECTs. No new test is needed. The three existing tests still pin down that the new pid differs from the old one, that it was sent "connect", and that nothing is left unreaped. They should pass unchanged.